Loading always draws every part once before the demo starts. That hides the driver's stalls at the cuts, so there is no way to measure how big those stalls are or to prove the warm-up is worth its cost. I want a command-line option to skip it, usable on the desktop and in headless runs.

Right now runDemo always calls warmUpParts through timeStartupStep. That pass is there so the driver builds its code for each state combination during loading instead of at the cuts. It cannot be turned off. So whatever the frame log or the benchmark reports, I only ever see the warmed-up case. The cleanest control is a plain boolean that defaults to true and travels the same road the other options take. parseCommandLine sets CommandLine::warmUp. Both the headless path and the desktop path copy it into ShellOptions::warmUp. runDemo then skips the warm-up step when it is false.

The flag takes no value, so it cannot fail the way --frame-log does when its value is missing. It also belongs with every mode, so it needs no mode check. The usage text should say what it is for. Tests should pin down that warmUp stays true by default and becomes false with --no-warm-up, for example alongside --benchmark. When the warm-up is skipped, the warmUp startup time is probably just never filled in. I should check how that time is reported.